The source is not wrapped or aligned consistently. Some declarations and statements are broken over several lines even though they would fit on one. Others run past the width the rest of the code keeps. Short switch cases sit on one line in some files but not in others, and trailing comments line up at arbitrary columns. I want the whole codebase to follow a single formatting style that a tool can reproduce. After that, reformatting should be a no-op, and real changes should not be mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this header, the fields of TLoadLimits carry trailing comments aligned a couple of columns further right than the longest declaration needs. TLoadBudget's counters are split over two lines, with TextFillTests hanging on a continuation line. PruneTextureFolders' declaration is wrapped before its defaulted maxBytes parameter, and that default is kMaxTextureFolderBytes. Both of these wrapped forms fit within a wider column limit, probably about 120. That looks like the width the rest of the project already tends toward. Some statements elsewhere go past it, such as the ParseCount check in the character description parser and the long read call in TCharacterFile::Open.

I'd rather run the formatter over every file in one pass than hand-edit the spots that bother me. Hand fixes drift again. A single mechanical pass settles the width, comment alignment and case-label placement at once. Under that style, the header's wrapped lines join, and the trailing comments realign to two spaces after the longest field. In other files, over-long lines break at the operator or before the return. The single-line cases in NoiseBounds and ViewDestination each get the label on its own line, followed by its statements. Several renderer calls and the TSceneSubscription constructor also collapse onto one line. Nothing semantic may move. No default value, field order, initializer or comment text should change, so the compiled output should be the same.

The risks are the usual ones for a formatting pass. A tool can reflow a comment into something misleading, or a continuation line can end up ambiguous to a reader. I'll read the touched comments, especially the ones on the limits, which carry the units. There's nothing new to test. The existing build and test suite should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits.